The exact nullable, FIRST and FOLLOW sets of a grammar can only be asked for through a non-const grammar, because `Exactos()` is not const. Code holding a `const CGramatica&`, such as a report or test helper, therefore cannot read them. These sets should be readable from a const grammar, still computed once on first use and then kept.

Today `Exactos()` is a non-const member. On first call it runs `AsignarIndices()`, builds the `ConjuntosExactos` from `*this`, and stores the result in `exactos`. `AsignarIndices()` is also non-const. It sets `indicesAsignados` and numbers symbols and productions through `PonerIndice`. The result depends only on the grammar, so from a caller's view the query is logically const, yet the signature forces anyone holding a const reference to cast.

I will make both members const and mark the two cache members `exactos` and `indicesAsignados` mutable. A const_cast inside `Exactos()` would also work, but mutable states the intent openly. `PonerIndice` still writes into the symbol and production objects. Since they are held through unique_ptr, a const method can probably reach them without changes, but that needs a check. The `ConjuntosExactos` constructor already takes a const grammar. A test should pin down that `Exactos()` compiles through a const reference and returns the same object on repeated calls. It should also check that indices stay stable after the first call.